The simulated flow meter cannot yet exercise the window the way a machine set up for another country does. Captions always come out in the simulator's own local code page, not in the code page the real instrument uses, such as EUC-KR for Korean captions. Channel values are always synthetic curves, and the record counts always match the records generated. The simulator needs to let a test choose the caption code page, fix the values a channel logs, and report a record count different from the real one. That lets locale handling of captions, large counts and decimal points be checked against the real C library locale.

Today `value` always computes a daily sinusoid-style signal from the record index and interval. `sizeRegisters` encodes `shape_.records` as the record count, or 0 when the log is empty. The caption bytes in the set-up record come from `caption(channel).toLocal8Bit().left(32)`. That ties them to whatever locale the test process runs in, not to the instrument, so a Korean caption under a `ko_KR.EUC-KR` locale cannot be told apart from a decoding bug. I want the generator to produce caption bytes in an explicit code page. I'll add `captionBytes` that converts the UTF-8 text with iconv into `captionCodePage` and cuts it to 32 bytes.

If `iconv_open` fails, I fall back to the first 32 bytes of UTF-8 rather than erroring out. The output buffer gets four times the input plus slack, and it is trimmed by what is left over afterwards. Cutting at 32 bytes can split a multibyte character. That matches a fixed-width field, and the padding in the simulator's read path still fills the rest. The simulator then needs to call `captionBytes` in place of the local-8-bit conversion.

For values, a non-empty list for channel 1 to 8 overrides the signal and repeats by index modulo its size. For the count, `reportedRecords` of -1 means "use records", and any value of 0 or more is reported instead, while empty still wins. The options parser, the header fields and the default code page have to be in place. A test should switch the real locale to `ko_KR.EUC-KR` and check that the captions round-trip. It should then switch to `de_DE.UTF-8` with a huge reported count and a fixed 2.5 value, and check that "." survives in the count boxes and grid.